This font lookup source does not follow the project's current formatting rules. Short `if` guards have their single statement on a separate line. The substitute-font name table is hand-aligned in a layout the formatter does not produce. A one-line accessor is spread over three lines. Because of this, running the formatter over the tree creates noise in unrelated edits and review diffs. I want this file, and the tests beside it, to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the file breaks every short guard over two lines: `if (!name)` followed by `return nullptr;` on its own line. `findStandardFont`, `lookupAlias`, `standardIndex`, `buildWidthTables`, `releaseWidthTables` and the two width-copy sites in `lookupWidth` all do this. `kSubstituteFonts` is laid out by hand as three rows of four names, one row per family. `widthTableSize` is a three-line function whose body is a single return. None of this is wrong in behaviour. It is simply not what the formatter emits under the project's style, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is that the file does not follow the settled style. The style keeps short `if` statements on one line, keeps short functions on one line, attaches the opening brace to the function signature, and reflows initializer lists to fill the column limit. Rather than fix these spots by hand and risk missing some, I run the formatter over the file and accept its output. That is the only approach that stays stable: hand-aligned tables like the substitute-font array would just get rewritten again on the next format pass. So the array becomes two packed rows of six names. It loses the visual grouping by family, but the order and the count of twelve entries stay the same, and that is what the indexing relies on.

I check the rewrites for anything that could change meaning. Joining a guard and its return onto one line is purely cosmetic. The trailing comment on the unbalanced-release check in `releaseWidthTables` stays attached to that same `return`. The `if (c < 0)` / `else` pair in `lookupAlias` stays multi-line, because the formatter only joins a lone `if` without an `else`. The comment about `strcmp` comparing as unsigned char stays where it is. Nothing in `gBuildDepth` handling, the hash-bucket walk or the linear fallback in `lookupWidth` changes apart from line breaks.

The same pass has to cover the test files that go with this code, or the tree stays inconsistent. There the formatter makes different kinds of edits. It splits a `for` loop body onto its own line, since short loops are not kept on one line. It joins a short `if` in the metrics test. It moves a brace that sat alone after a long parameter list onto the signature line. It expands a packed aggregate of lookup-key pairs to one per line. It re-breaks long string concatenations and re-aligns trailing comments, in some places adding padding so that neighbouring comments line up. Those edits look inconsistent in direction, but they all come from one configuration, so I leave them as the formatter writes them.

Some spots are worth a second look because a bad reflow could quietly change data. The big string concatenation in the fonts-file rules test is one: the pieces must join into the same bytes, with the `widths300` insertion and the line feeds in the same places. The multi-line `/Differences` literals are another; adjacent string literals must still concatenate without a space gained or lost.

No new test is needed, because no behaviour changes. The existing suites for simple fonts, font metrics and page building should pass untouched, and that is the check. The other useful check is that running the formatter a second time over these files produces no further changes.